Today every cell in a painted grid is left-aligned. Numeric columns, such as amounts in the formula list, are hard to scan and compare that way. A column should be able to say it wants its cells right-aligned, and the table widget should then show them right-aligned.

Right now paintGrid makes the headings and then fills each table row r from paint row r + 1 using makeItem. It never touches the item's alignment, so every cell shows whatever alignment makeItem gives it. A GridColumn has no way to ask for anything else. I plan to add an alignRight flag to GridColumn, default false. In the cell loop, when paint.columns[c].alignRight is set, I'll call setTextAlignment(Qt::AlignRight | Qt::AlignVCenter) on the item. I keep AlignVCenter so the vertical placement still matches the other cells. Because the flag belongs to the column, CellPaint doesn't change and no painter has to set anything per cell. The header comment on paintGrid needs a matching clause.

Heading items skip the flag, so headings keep their current look. I index paint.columns by c, up to columns. That assumes the columns vector covers every painted column, and I should check that. Alongside this, a shared paintTable helper builds plain grids, and paintFormulaList moves onto it. The trimmed code column and the missing-source empty text must still come out the same. I still need to see which list columns should set alignRight. A test should pin down that a flagged column's items report right alignment and an unflagged one's don't.